The degree-window text tests still reach the program's windows through the old global window pointers, such as Form6 and Form7. They also use a degree-window-specific state reset. The window set now owns those windows and resets hand-over state itself. These tests should follow that model, so that they keep compiling and stay independent of one another as the globals go away.

Right now init() calls test::ResetDegreeWindowState() after creating the recording desktop. cleanup() clears Form6 and Form7 by assigning nullptr to them directly. One check about the hidden map window also reads the Form7 global. The sibling tests for grados, the map and the walks are moving to ResetHandOverState(), to SetWindow(WindowId::..., nullptr) and to WindowOf or Window<WindowId::...>. The old globals and the old reset helper are probably going away, so this file has to move with them.

I put ResetHandOverState() at the very start of init(), before the desktop is made. That matches the consultation-window tests. This file never registers a Form6 or Form7, so I think cleanup() can simply drop the two nullptr assignments rather than replace them with SetWindow calls. I still need to confirm that nothing in the file sets those windows. For the hidden-map check I use WindowOf(WindowId::Form7). It reads the same as the old check: if no map exists the condition passes, and if one exists it must be hidden. The tests should still confirm that the hidden controls, and the map when present, stay hidden.